Today the Qt and Windows builds read picture files in different ways. Qt uses its own image readers and Windows uses WIC, so the file dialog filters, the files accepted by drag-and-drop, and the size checks all differ by platform. Every picture file should be read by the shared core reader. The dialog and drops should offer exactly the formats that reader accepts, so behaviour is the same everywhere.

Right now QtPlatform::ChoosePictureFile builds its filter from QImageReader::supportedImageFormats(), which lists whatever plugins happen to be installed. QtPlatform::ReadPictureFile hands off to ReadQtPictureFile, which sets Qt's allocation limit, checks the header size through SizeRefusal, and converts to BGRA. The Windows side does the same job through WIC and uses its own hard-coded list that includes tif and ico. The result is that what a user can open depends on the platform and the plugins. I'm moving file reading into the shared app layer, with LoadPictureFile and ReadPictureFile built on pixmond/reading/picture_file.h, and giving it one kPictureFileSuffixes list (png, jpg, jpeg, gif, webp, bmp). That way the dialog and the drop filter can't offer anything the reader would then refuse.

In this file I drop the QImageReader include and the ReadPictureFile override, and I build the dialog patterns from the shared list. Since the platform no longer overrides ReadPictureFile, the declaration in the platform interface, and any caller that goes through it, probably has to change as well. Those need a look. Drops should compare suffixes case-insensitively. Tests should cover these cases: a dropped .PNG is accepted, a .tif is not, an oversized header is refused before decoding, and the dialog filter lists exactly the shared suffixes.